Format with fixed-decimal specifiers (%f, and %n, which builds on the same fixed text) rounds differently from the scripting dialect. Today it follows printf, which rounds the binary value, so Format('%.0f', [2.5]) gives 2 and 0.125 at two decimals gives 0.12. The dialect, like FormatFloat, rounds a half away from zero, giving 3 and 0.13. Format output should match. Carries should ripple correctly (9.95 to one decimal gives 10.0, 999.995 with %.2n gives 1,000.00). Negatives should round away from zero (-0.5 gives -1), large values such as 1e20 should print in full, and a result that is all zeros should never carry a minus sign.

In formatValues, the fixed branch calls snprintf with "%.*f" at the requested precision. The default is 2 when none is given, and the precision is capped at 60. If the result is a "-" followed by nothing but zeros, the sign is erased. The 'n' grouping and other follow-ups then work on that string. The trouble is that printf rounds the exact binary value. 2.5 lands on even, and 0.125 is exact in binary, so it too goes to even. The dialect instead rounds the value's 15-significant-digit decimal form half away from zero.

I'll write a helper that takes the absolute value and prints it with "%.14e", which gives 15 significant digits. It collects those digits and reads the exponent to find how many belong to the integer part. If the exponent is negative, it pads leading zeros so the integer part is at least "0". It then keeps intLen plus prec digits. If the next digit is 5 or more it rounds up, carrying 9s to 0, and if the carry runs off the front it inserts a 1 and bumps intLen. When fewer digits exist than needed, as with 1e20 or a long precision, it pads with zeros. That is why 1e20 comes out as the exact integer. It strips leading zeros from the integer part, adds the fraction when prec is above 0, and adds "-" only if a nonzero digit survives. That replaces the old erase step.

I considered nudging the double before snprintf, but an epsilon fudge fails at some magnitudes; string rounding on 15 digits is exact. The call site keeps the default of 2 and the cap of 60, so the rest of the flow is unchanged. The existing floats test expects "2" for %.0f of 2.5, so it has to become "3". A new case should pin 0.125, -0.5, 9.95, 999.995 with %.2n, and 1e20. The negative-zero test (-0.001 giving 0.00) must still pass.